The controller sliders keep their own shadow copies of what the menu shows: a knob position, an icon name, a value text and a shown value. The DDC tests check those copies, so they can pass even when the real widgets a person sees show something else. I want each slider to build and drive a real view, with its knob, icon and value boxes, and I want the DDC tests to check that view. The mute round trip, the contrast value text and the restored brightness should then be proven against what is actually displayed, not against bookkeeping that could drift.

Today the DDC tests read plain fields off the volume, contrast and brightness sliders. They check knobPosition and iconImage after muting and unmuting, valueText for the contrast's "75%", and shownValue after a restore. With the slider now building a standard row through makeView(disabled), those fields go away. keenSlider becomes a pointer to a widget that exists only after the view is made, and applyScrollWheelMinimum returns early while it is null. So the tests have to make the view first, then read the widgets: keenSlider->doubleValue() for the knob, icon->image->name for the symbol, and valueBoxLeft or valueBoxRight ->stringValue for the text.

In the mute test I call makeView(false) once on the volume slider, before the loop over methods. Every later toggle should refresh the existing widgets rather than rebuild them, and that is the behaviour worth pinning. The icon may carry no image at some point, so I wrap the lookup in a small lambda that returns an empty string when the image is missing. That way a missing image fails the comparison with "speaker.slash" or "speaker" instead of dereferencing null. The knob checks stay as they are: exactly 0.0 when muted, and within 1e-6 of 0.6 once unmuted. minValued is still read from the slider itself.

For the contrast text, makeView calls setRange and refresh on its own, so building the view after the controls are chosen should show the current 0.75 as "75%". I check valueBoxLeft here. The controller test reads the right box for its "25%", and the underscan test joins both boxes together. Which side holds the text probably depends on how the slider is set up, and I still need to confirm that. For now I assert the side this slider uses rather than guessing at a general rule.

The restore test needs no view, because what matters is the model value the slider holds. So shownValue becomes the slider's value member, still checked within 1e-6 of 0.7. This keeps the test about the restore path, which reads the monitor once without writing or storing anything, and not about widgets.

Other code is affected too. The controller and default machine tests get the same treatment, and the new console slider listing makes a view on demand whenever keenSlider is still null. Anything else that read the old fields has to move to the widgets or to value. The tests should pin down three things: the knob and icon follow mute and unmute for every DDC method order, the contrast value box shows the formatted neutral value, and the restored brightness is held as the slider's value.